The setup's option word lives inside the FTP settings as a flag field, even though most of its bits (BridgeWebs, hand-record filling and alerts, PDF links, subfolders, indexing) have nothing to do with FTP. The FTP settings should hold only FTP things, such as whether FTP is active or passive. The option word should belong to the setup record itself, and the app's option checks should read it from there.

Today the app's checks IsBridgeWebs, IsAutoFillHandRecord, IsAlertHandRecordNotFilled and IsLinkPdfHandRecords each mask m_Setup.m_Ftp.m_dwFlags. In the FTP settings header, the SetupFlags enum and m_dwFlags move out. CFTPStoredSettings keeps only a bool m_bActiveFtp for active FTP. That means these checks have to read the word through the setup record, so I point them at m_Setup.GetFlags(). The masks and the != 0 tests stay as they are, so each check answers the same as before.

I could keep a flags copy inside the FTP struct for convenience. That would leave two places that each claim to own the same bits, so I don't. The setup file still stores active FTP as a bit of the option word, so load and save probably have to map SF_ACTIVE_FTP to m_bActiveFtp and back. Unknown bits read from the file must still be kept, which needs a check. Tests that set m_Ftp.m_dwFlags now call SetFlags, and the CFTPWorker constructor now also takes the app. A test should show that setting a bit with SetFlags makes the matching Is... check report it, and that a setup saved with SF_ACTIVE_FTP set reads back the same.